The DSP stages in the processor's prepareToPlay are prepared in inconsistent ways. Most take a stereo ProcessSpec. The analog EQ, linear-phase EQ, multiband dynamics, loudness analyzers, adaptive hit engine and reverbs instead take a bare sample rate, sometimes with a block size or extra argument. That makes the preparation code and the tests harder to read and easy to get wrong. The aim is for these engines to be prepared the same way as every other stage, with behaviour unchanged.

Right now prepareToPlay builds one `stereo` ProcessSpec from the sample rate and maxBlock and hands it to most stages. Some engines get different arguments. analogEq, loudnessAnalyzer, outputLoudnessAnalyzer and adaptiveHitEngine get only the sample rate. linearPhaseEq and multibandDynamics get the sample rate and maxBlock. The reverbs, through space::prepareReverbs, get a rate, a block size and a float constant. truePeakGuard also takes a sample rate, but I'm leaving it as it is. The mixed calling styles come from history, not from any real need.

I'm moving the listed engines to a prepare that takes a ProcessSpec, so every call in prepareToPlay just passes `stereo`. The linear-phase engine copies the spec's sample rate and clamps maximumBlockSize to at least 1, matching the old jmax on an int. It still forces two channels internally. The analog EQ and loudness analyzer only read spec.sampleRate, so their results should not change.

The reverb's float constant (0.84 live, 1.56 flavour) isn't part of a spec, so it moves to the constructor. I still need to check where liveReverb and flavourReverb are constructed and pass the right value to each. Their five loose setParameters floats become a Params struct, which lets the local ReverbSettings become an alias for it.

The analog EQ and loudness analyzer also get a separate reset(), so their state can be cleared without recomputing coefficients. Every other caller has to switch over: the test rig, the block-split tests and the file loudness measurement. The split tests, which compare chunked rendering against whole-buffer rendering, are what should show that output is unchanged after the switch.